The virtual printer window does too much work when a check is printed. The journal view scrolls to the bottom once for every row inserted, and a check print inserts rows nine times in a row. The paper view also re-renders each job as it arrives. Each burst should cause one scroll and one render, so the window stays responsive.

In VirtualPrinterWindow, rowsInserted from m_model is connected directly to QTableView::scrollToBottom, so every insertion scrolls the table. A check print makes nine calls in a burst, which means nine scrolls where only the last one matters. I want a single-shot QTimer owned by the window. rowsInserted restarts it with the no-argument start overload, and its timeout calls scrollToBottom. Since the timer has no interval, it fires once after the burst instead of once per row. The timer uses the window as parent, so it needs no cleanup, and the file needs the QTimer include.

PaperView gets the same treatment. Selection changes and rebuild will mark the image stale and defer rendering. Then currentImage and saveImageTo must render on demand and lose their const. The test should check that currentImage is non-null right after selectJob, before the event loop has run.